The FIFO partners in the test support come only after a fixed delay, ten seconds by default. Every test where the code under test wrongly waits on a FIFO therefore costs that long. A slow writer that never waits can also be reported as a waiter once the delay passes. The partner should come as soon as a thread of the test process really waits on that FIFO, with a late fallback for waits it cannot see. Separately, writers that write a file in place need cases for a writable file, and a link to one, inside a folder that may not be written.

Today `FifoPartnerLater` runs a thread that sleeps on a condition variable for `after` and then sets `came_` and repeats `each` every 20 ms until stopped. The delay is a guess. Set it too long and each test that hits a blocking open pays for it. Set it short and a writer that is merely slow, with no wait at all, gets a partner and is counted as having waited. What I want is for the partner to come when, and only when, some thread of this process is blocked on this particular FIFO.

Linux exposes that through `/proc/self/task/<tid>/syscall`. For a thread inside a call it holds the call number, six arguments in hex and then the stack and pc. A thread at work shows "running", and one blocked outside a call shows a negative number. I skip both: anything with fewer than four fields, and any call number below zero. For `open`, `openat` and `openat2`, the argument is a pointer to a path in our own address space. I read it with `process_vm_readv` on our own pid, in pieces that never cross a 4096-byte page boundary, because the next page may be unmapped. I stop at the first NUL or give up after 4096 bytes. A relative path with a real directory descriptor is resolved through `/proc/self/fd/N/`, and the descriptor is masked to 32 bits so `AT_FDCWD` compares correctly. For any other call I treat the first argument as a descriptor, when it is below 1<<20, and stat `/proc/self/fd/N`. That covers a read or write already blocked on an opened FIFO. Matching is by device and inode, not by name, so the FIFO counts whatever path was used to reach it.

I prefer this to the simpler alternatives. Opening the FIFO from the partner early would itself unblock the code under test and hide the wait. Inotify probably reports an open only once it completes, which is too late for a blocked one. Polling every 20 ms under the same condition variable keeps `stop()` prompt. The wait can also come from another program, for example a helper the code spawns, and then it is invisible here. So a one-minute last resort remains and the test still ends. The partner thread stats the FIFO once at start. If that fails, only the last resort applies.

The constructors of `FifoWriterLater` and `FifoReaderLater` lose the `after` parameter and take the FIFO path instead. Any caller that passed a custom duration needs a look. The file also needs `<cstring>` for `memchr` and `<sys/uio.h>` for `iovec`.

`WriteCases` gains an optional extra set of rows for writers that write in place. One is a file the user may write inside a folder chmodded to 0555, where the problem is None and the file itself is where the bytes land. The other is a link to such a file, whose target sits in its own locked `elsewhere` folder. Since there are now several locked folders, `locked_` becomes a list and the destructor reopens each one to 0755, or the temporary directory cannot be removed. A row whose folder could not be locked gets an empty path, like the existing rows that could not be made.

Tests should pin down a few things. A writer that blocks on a FIFO is freed quickly and `came()` is true. A writer that rejects the FIFO without opening it leaves `came()` false, even when it runs for a while. For the new rows, the in-place writers put the new bytes into the file in the locked folder, and through the link into its target. The link stays a link, and the locked folders gain no stray work files.